The player tests still reach into the form's widget pointers directly, such as the frame slider, the picture view and the slider preview. That ties every test to the form's public member layout, so the form cannot hide or reorganise its widgets without breaking dozens of tests. The actions are already looked up by object name, but the widgets are not. The tests should find the slider ("trbFramePosition"), the picture view ("imgVideo") and the preview ("FramePreview") by object name as well. Every existing assertion should keep checking exactly what it checks today.

Today the player tests use two styles. For actions they already go through the object tree with the name-based lookup, for example Child(Form, "actStop") or Child(Form, "actPlay"), and they never touch an action member. For widgets they read members of TVPlayerForm directly. They check Form.trbFramePosition for isEnabled, value, minimum, maximum and setSliderPosition. They read Form.imgVideo for Picture, SmoothScaling, ShownSize and Painted, and the review tests take Form.FramePreview. So the tests depend on those pointers being public fields of the form. That is the obstacle if the form's widgets are to become private or move behind some other structure.

The cause is only that the name-based helper hands back an action, while these call sites need a QSlider, a TPictureView or a TSliderPreview with their own methods. The fix I want is a typed form of the same lookup, Child<QSlider>(Form, "trbFramePosition"), Child<TPictureView>(Form, "imgVideo") and Child<TSliderPreview>(Form, "FramePreview"), so every widget access reads like the action accesses. I could instead make the test fixture a friend of the form, or add public getters for each widget. Either would keep the tests compiling, but they keep a coupling between the form and its tests that exists only for testing. The object-name route relies on names that any UI form sets anyway, and it matches a pattern the tests already use.

There are a few details to watch. The lookup depends on each widget's objectName being set to exactly these strings. I need to check that the form assigns "trbFramePosition", "imgVideo" and "FramePreview" wherever it builds those widgets. If a name is missing or the cast fails, I need to know what the helper returns, probably a null pointer, and whether it asserts. A silent null would turn a renamed widget into a crash in the middle of a test rather than a clear failure. Some lookups happen inside TPassObserver callbacks while playback runs in a nested loop, as in PlayShowsEveryFrameWithAPictureUpToTheEnd and PlayWhilePlayingNestsAndBothLoopsEnd. A tree search there on every pass is cheap at these frame counts, and it does not change the order of events. In SliderMovesOneFramePerNotification, setSliderPosition goes through the looked-up slider, and it must be the same instance the form listens to. That holds as long as the names are unique under the form, which I should confirm.

Several files need the same edit, not only this one. The review tests use the slider, the preview and the picture view, including inside QTest::qWaitFor predicates. The test files covering the empty window, playing, loading, rejected files and fragments all read the slider directly too. I will convert all of them together so no test still needs a public widget member. After that, making the members private is possible, but that is a separate step.

I am keeping the accesses that are not widgets as they are. These are Form.FramePos, Form.State, Form.StateBeforePause, Form.Image, Form.SerialNumber and Form.Pictures(). They are state, not UI elements, and this task is only about widget pointers.

No behaviour changes, so the tests pin down the same things as before. The slider's range, value and enabled state must follow the frame index. The picture shown must be the frame at FramePos.Index. Smooth scaling must be off while playing and on for a still picture. The preview must track the pointer. All of these assertions should pass unchanged through the new lookups. Running the whole suite is the check that every name resolves to the right widget type.